When an undo puts back only some of a run's items, the run is still marked as fully restored. A later undo can't retry the items that stayed, and the run listing just says "restored". Undo should record what happened to each item. The listing should show whether a run was restored or partly restored, and undo should not claim success when its outcome could not be saved.

Right now RunUndo calls UndoRun, then marks the whole run undone with MarkUndone. Any database failure goes to Failed, and its result is thrown away. To decide what to print, it walks the items last-first and skips any path that shows up in result.Stayed. RunRuns appends " (restored)" whenever s.Undone is set. So an undo that fails halfway looks finished. Items stuck in the trash are also lost to a second attempt, and with the per-item state now checked, a fresh attempt skips anything not InTrash. I'll switch to RecordUndo with result.States, which has one entry per item tried, keyed by seq. The GUI restore path needs the same switch.

The printed list then comes straight from the states: I print the item at each seq whose state is Restored. That is simpler than matching paths against Stayed, and it stays correct if two items share a path. It does rely on seq being the index into run->Items, which I should confirm. Failures still go to err from Stayed. The exit code becomes 1 when anything stayed or when recording failed, since an unrecorded undo leaves the log wrong. RunRuns should print RunStateText in parentheses only when it is non-empty. A test should pin down: a partial undo prints only the restored paths, the run is listed as partly restored, and a second undo retries just the items still in the trash.